When the program hits a fatal error, such as a failed DirectSound buffer duplication or a missing fmod.dll or bass.dll entry, it shows the message and then exits with code 0. A script or launcher watching the process therefore sees success. Fatal endings should exit with code 1 so they read as failures.

Today the fatal-error path prints its message and ends the process with status 0. The death tests confirm this: they expect ExitedWithCode(0) for a DSERR_OUTOFMEMORY or DSERR_GENERIC duplication failure in GetSoundInstance, and likewise for the missing-library cases in the fmod and bass tests. A zero status hides the failure from anything that checks it. The crash handler already ends with code 1, and the new lost-display path expects code 1 as well, so the fatal-error exit should agree with them. I plan to change the exit code once, in the shared fatal-error routine, and not at each call site. The exact location of that routine still needs a look.

The message text stays as it is. Only the status changes. So the DSound test keeps matching "DSERR_OUTOFMEMORY" and keeps the empty pattern for DSERR_GENERIC, and only the expected code moves to 1. The fmod and bass death tests need the same edit. Every EXPECT_EXIT that relied on the old status 0 has to be updated in the same change, or those tests will start failing.